When the session bus address points to a bus that never answers, the desktop figure's background connection thread blocks inside the D-Bus connect call. It stays stuck even after the figure is destroyed. Connecting should only be tried once the bus is known to respond. It should give up quietly when the owner goes away or the bus never answers, so nothing lingers or hangs.

Right now `startConnecting` spawns a detached `std::thread` that calls `QDBusConnection::connectToBus` straight away on the resolved address. If the socket exists but nothing on the other end answers, that call can block for a long time. Meanwhile the destructor clears `handoff_->owner` under the mutex, but the thread has no means to notice until the connect returns. I want to probe the bus before connecting. The probe should take a predicate that reports whether an owner still exists, checked under `handoff->mutex`, so it can abort as soon as the figure is gone. The connect proceeds only when the probe reports `BusAnswer::kAnswered`; any other outcome returns without touching Qt's bus registry.

Putting this probe in a separate runtime header keeps the socket-level waiting out of this file. That header's timeout and cancellation behaviour still needs checking. In the destructor I'm also switching to `std::exchange` when deleting the watcher, so the shared handoff never holds a dangling pointer that the thread might read later. Tests should cover three cases: a silent bus with the figure destroyed, where the thread exits without connecting; an answering bus, which still connects; and an unreachable address, which returns quietly.